The memory users sheet reads its list on its own, on a thread-pool job that it starts itself. The maintenance sheet does the same for its measurements. Neither goes through the store's work machinery, so the store cannot stop those reads when the app is ending. Any failure in a read also slips past the store's reporting. The memory reading should belong to the store's vitals, like the vitals sampling does. The sheet should keep showing only the latest reading, and only while it is open.

Today `MemoryUsersSheet::read()` bumps `request_`, wraps itself in a `QPointer`, and hands a job to `provider_.work`. The standard `provider_.work` starts the job on `QThreadPool::globalInstance()`. That job calls `provider_.current(limit)` and queues the result back to `qApp`, where it is dropped if the sheet is gone, stale, or hidden. The store has no say in any of this. `MemoryProvider` mixes two concerns: reading, through `current` and `work`, and the user's actions `show` and `quit`. The maintenance source has the same split.

I'll move the reading into the store. `StoreServices` gains a `memoryUsers(limit)` service, and `StoreVitals` gains `readMemoryUsers`, `memoryUsers()` and a `memoryUsersChanged` signal. Then `read()` only asks the vitals, and the sheet listens for the signal. It ignores the signal while it is hidden, and the connection goes away when the sheet closes. The `provider_` keeps only `show` and `quit`, `request_` goes, and the scenes harness stops supplying `current` and `work`. The staleness check moves to the store. Its test should pin down several things: a late older reading does not overwrite the latest one, a failed reading leaves the entries unchanged and sets no report, and once work is ending no reading starts. The maintenance sheet's `pass_` and `work` get the same treatment.